The configuration check returns a bare int (0, 1 or 2). Callers and tests compare against loose integer constants, so nothing stops an unrelated number from being returned or compared. I want the check's outcome to be a distinct typed result. The numeric values must stay the same, since they double as the command line's exit codes.

Today CheckConfiguration returns an int, and the header defines three inline constexpr ints for the outcomes: the write goes on, it goes on after accepted non-critical findings, or it stops. The Checker keeps an int m_result and raises it with std::max, so the ordering of the values carries meaning. The worst finding wins. Any int passes through this unchecked, and that includes the card writer's comparison with "stop" and the tests' expected values.

I'll replace the constants with a scoped enum whose underlying type is int. Its values stay 0, 1 and 2, so the exit codes and the std::max ordering keep working, because enumerators of a scoped enum still compare with <. I prefer a scoped enum to plain enumerators because it stops silent mixing with ints. Anything that turns the result into an exit code now needs an explicit cast, and that place still needs a look. Checker::result, raise and m_result change type, as do WriteConfigCard's comparison and every expected result in the tests. The tests should pin down each of the three outcomes, including that a stop outranks an accepted finding.